The str2str caster in our test helpers always feeds its stream at roughly 100 kB/s, with a fixed 10 ms wait between pieces. Some new corrections tests need a caster that sends its RTCM3 much more slowly, closer to what a real network mountpoint sends. I want the pace between pieces to be settable per caster, with today's speed kept as the default so existing tests are unaffected.

Today `Feed` accepts the input connection, then loops: it sends a piece of `m_stream` and calls `m_input.Receive(1, std::chrono::milliseconds(10))`. That call does two jobs. It picks up whatever the clients' GGA sends back, which goes into `m_returned`, and its timeout is what paces the stream. So the simplest way to slow the feed is to make that timeout a constructor argument. It defaults to 10 ms, which keeps the current "about 100 kB/s". I prefer this to adding a separate sleep next to the receive. A sleep would be a second wait in the loop and would hold back collecting the returned GGA for its length. The pace is only approximate anyway, which the "about" in the comment already admits. I update the class comment to say the stream goes out in 977-byte pieces, one every `pause`.

One ordering detail matters. `m_feeder` starts its thread in the member initialiser list and `Feed` reads the pause. So `m_pause` has to be declared before `m_feeder`, and I put it right after `m_stream`, not appended at the end of the members. A pause of zero would probably make the loop spin, so callers should pass something positive. A test using this should build a slowly fed caster and check what it is meant to check under that slow flow. It should still see the clients' GGA come back through `Returned`, which shows the longer receive window still collects it.